Several test sources no longer match what the project's formatter produces. Some helpers and loops are wrapped by hand or in an older style, so anyone who runs the formatter on these files gets large layout-only differences mixed in with real edits. That makes later changes harder to review.

The sound tests covering movie sound, list sound, the chunk-stream feed and scanning should be brought in line with the formatter's output. No test should change what it checks: the same cases, values, order and messages.

These test files wrap code in ways the current formatter would not. In this file, the small `cut` helper has its one-statement body on its own line, although the formatter would fit it on one line. Two range-for loops over braced tuple lists break their initializer lists early and put each tuple on its own line. The ffmpeg argument string in `AviAndQuickTimeAgreeWithTheToolsOwnDecoding` splits `shell_quote(avi8)` onto a separate line from the string it is appended to. Two rows in `EntriesSeriesAndSwitches` leave an empty `{}` options element alone on a line. None of this is wrong, but it is not what the formatter emits, so the next person to format the file inherits these differences.

The cause is probably that the files were last formatted under different settings, or were edited by hand since. The related test files show the same drift in both directions. Some constructs are joined, such as a `Pcm` declaration pair and a lambda that inserts three bytes. Others are split, such as the "one empty chunk" row. A few are re-indented, such as the trailing comments on the compression cases, which get realigned, and the `write_stream` call with its lambda. That mix points to running the formatter over the files, not to one hand-made style rule.

I will run the formatter over whole files rather than fix individual spots by hand. Hand edits would only guess at its output and could drift again. Changing the formatter configuration to match the current layout is the other option, but that would push reformatting into every other file that already follows the present settings. Formatting these few test files is the smallest step that makes them stable under the tool.

The main risk is meaning, not layout. The data tables are long braced lists of tuples and structs, and joining lines must not drop, reorder or merge elements. The movie-sound loop must still cover the AVI, QuickTime and 8-bit AVI cases with "-f s16le", "-f s16le" and "-f u8". The list-sound rows must keep their `{}` options, their expected `join` results, and the trailing comment "the caller's trimming wins" on the same row. The ffmpeg command must still end with "-shortest " followed by the quoted path. Adjacent string literals and `+` concatenations keep their meaning across line breaks either way, but I will read the joined strings to be sure no space went missing. The same care applies in the scan tests to the damage message texts and the `<<` diagnostics chained onto `EXPECT_TRUE` and `EXPECT_NE`.

The other test files in the same area get the same treatment, so the whole set is consistent: the chunk-feed tests, the sound-tools tests and the scan/damage tests. I still need to check whether other sources in the project drift in the same way. If they do, they should probably be formatted in a separate step so this one stays focused.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same number of cases in each table. The useful check is that running the formatter again over these files produces no further changes. That pins down the goal: the layout is whatever the formatter says it is.